The rule for which result rows count is written out separately in several places. Ranking uses statuses 0 and 4, or 0 alone when open entrants are left out. The check for events still waiting on results also reads a Null status as one that would be ranked. Each copy states this on its own, so they can drift apart, and then an event may look complete while ranking disagrees. One definition should serve all of them.

Today ResultsQuery adds its own status filter to the SQL: status 0 alone when open entrants are left out, otherwise 0 or 4. PendingEntries, in another file, builds a near-copy and also counts a Null status, so that an event whose rows the results system has not filled in is never taken as complete. The fix is to state the rule once, next to IsRelayStroke, and have both queries build their text from it. RankedStatusCondition gives the bare status test. PendingCondition wraps it with "no time yet, and status Null or ranked". The header comment is where the meaning of statuses 0 and 4 now lives. ReadEventProgress, the status column and following a meet should probably use PendingCondition too, and need a look.

I return a bracketed SQL fragment rather than a full clause. Each caller joins it with its own AND and spacing, so the fragment fits both query shapes. The generated SQL changes only in spacing, the case of OR and added brackets. A test should run ResultsQuery with and without exclude_open and check that status-4 rows appear or drop out. It should also check that Null-status rows without a time count as pending, while rows with other statuses do not.